Tests that want real time (the fuzz helper, the verify fixture, the signing-then-verify tests) now read the wall clock once, when the host fixture is built, and the host's clock then stays frozen at that moment. Long tests drift behind real time, which can matter for time-stamp and revocation checks. These tests should get a host clock that keeps following the system clock until a test sets a fixed time.

Right now HostEnvironment holds the time in a shared int64, `now_`, which starts at `options.now`. The host's clock lambda captures that shared pointer and returns its value. `setNow` writes to it. Callers who want "real time" copy `std::time(nullptr)` into `options.now` once, so the clock stops at construction time. I'll make the shared value an optional int64. When it is empty, both the host's clock lambda and `now()` fall back to `std::time(nullptr)` on every call. Callers ask for this with a boolean `systemClock` option, and when it is set, `now` is ignored.

I keep `setNow` as the way to stop the clock. Assigning into the optional fills it, so after a call the clock is fixed, which matches the "until setNow" wording for the header comment. The default options stay on kDefaultNow, so existing fixed-clock tests behave exactly as before. The three callers that compute `std::time` themselves switch to the option and no longer need `<ctime>`; this file does need it now. A test should check that the system clock advances while the option is on and is unset, that setNow freezes it, and that the default remains kDefaultNow.